Each refresh of a stored table scan works out the table's identity with several extra round trips to the server, sometimes twice in one refresh. That is wasted latency on every refresh. Identities should come out exactly as before, with far fewer queries.

Today `identityOf(connection, table)` asks whether `pg_control_system()` may be executed, then possibly reads `system_identifier`, then runs its own query for the identity row's `min(id)`, the database oid, the table oid and its filenode. `PgRecordStore::refresh` may call it once when adopting a stored copy and again before storing. So the same answers are fetched over and over. The cluster identifier does not change for a connection, so I ask for it once and keep it in the caches object, where it is empty until asked. The other four values can ride along on the query `refresh` already runs, since `$1` there is already the table name.

I split the API into three parts. `clusterOf` returns "-" when the privilege is missing. `identityColumns` gives the SQL select list. `identityOf(cluster, result, first)` reads four columns from `first`, which is 4 in `refresh`, and keeps the old string order. In `refresh`, a lambda fills the cluster lazily. An empty cluster, or any null column such as an unknown table, still gives an empty identity. Tests should check that the identity string matches the old format, and that the privilege query runs once per connection across refreshes.